Moving a file into a folder currently accepts any number of names the file still has afterwards. That suits callers that move one name of a hard-linked file, such as a kept earlier file or a name someone made elsewhere. It is too loose for callers that mean to move the whole file. Those callers should get the check that the moved file ends up with exactly one name, and the one-name-among-several case should stay available to the callers that need it, each kind clearly documented.

Today MoveFileIntoFolder renames the file into the folder with SetNameInFolder. It then checks the name with VerifyFileInFolder using kAny, and after that with VerifySameFileInFolder. When either check fails, it deletes the misplaced name through DeleteFolderOnClose. Passing kAny was done deliberately for the hard-linked case, so a file that should have a single name is never checked for one. I'll move the body into an internal MoveIntoFolder that takes the expected name count. MoveFileIntoFolder passes kOne, and a new MoveNameIntoFolder passes kAny. Adding a bool flag to the public signature would also work, but two named entry points make each caller's intent clear, and the header comments can state the difference. In the kOne case a failed check deletes the whole misplaced file. In the kAny case it deletes only the name that landed in the wrong place.

The callers whose file may carry further names have to switch to MoveNameIntoFolder. These are the kept-target moves and set-aside moves in the rollback journal, its fallback move in KeepTarget, the function pointer in RollbackJournalSystem, and the counting wrapper. Any remaining MoveFileIntoFolder users probably deserve a look to confirm they really expect a single name. The existing test that moves a name of a linked file should move over to MoveNameIntoFolder. A further test should probably show that MoveFileIntoFolder refuses a file with a second name elsewhere.